When no printer is present, reports saved as PDF go into the documents folder. Today they silently write over any earlier file with the same name, and nothing handles a documents folder that does not exist yet. Printouts should never replace existing files, the folder should be created when needed, and the user should be told when it cannot be created.

Besides its job calls and failure flags, the test print target now offers only `hasPrinter`, the PDF path and a fixed `documentsFolder` that returns "/home/user/Documents". Tests therefore cannot say which files already sit in that folder, or that the folder cannot be made. The printing code is about to look for a free name with `exists` and to create the folder with `makeFolder`, so the fake has to answer both. I am adding three knobs to it: a settable `documents` string for the folder, a `folderCannotBeMade` flag that makes `makeFolder` fail, and a `files` set that `exists` checks.

Jobs that end without a printer should also register their PDF in `files`. Then a second print run sees the first run's output, and names move on from "-2" to "-3" as expected. That registration probably belongs in `end()` in the source file, which still needs a look. Tests should pin down the suffixes that skip taken names, the message naming the folder that cannot be made, and the empty-folder case.